When an export run starts on a machine that has no default printer, it ends by trying to put back an empty printer name. That is rejected as an invalid printer. Restoring "no default" should clear the default again rather than fail, so the user's original printer state comes back as it was.

Right now CupsPrinters::setDefaultPrinter looks the name up with findPrinter. On no match it throws AppError with "The printer name is invalid", which is what happens with an empty name. Even without that throw, target->is_default = 1 would dereference null. The run remembers whatever defaultPrinter() returned, which is probably an empty string when nothing is set, and hands it back to setDefaultPrinter at the end. So the empty string has to be accepted as meaning "no default".

I'll skip findPrinter when the name is empty, keep the throw only for non-empty unknown names, clear is_default on every dest as before, and set the flag only when there is a target. After that, cupsSetDests2 writes the list. Its error message would show an empty name, which is acceptable. The simpler alternative of having callers skip the restore would leave the PDF printer as the default.

Both fakes need to accept an empty name in the same way. One unit test should start with no current printer and check that the calls end with "set:" and the current printer is empty. The end-to-end test should check that lpstat -d no longer names the queue.